Reading in the Qt shell needs the comfort features the core reader is gaining: stepping back through the run's recent pages with the wheel or Page Up/Page Down, an auto-advance mode, and a window zoom of ×1, ×2 or ×3. Today Escape reaches the reader as no key at all, Page Up and Page Down are not passed on, and the menus offer neither zoom nor auto. The window title is also wrong for some files: a script named "a[*].txt" appears as "a.txt". The shell should pass these keys on, show the new menus and keep file names intact in the title.

The shell test builds the window, dumps every menu as its caption, enabled state, item count and items, and then maps a set of Qt keys through TForm1::VirtualKey. Today Escape maps to 0, so the reader never sees it. Page Up and Page Down are not in the checked set, and the reader has no use for them yet. The expected menu bar ends with Skip and Help, and Settings holds three entries: full screen, a separator and preferences.

The core now gains a look back through the run's pages. The wheel, Page Up and Page Down move through it, and Escape or Return leaves it. There is also an auto mode and a zoom choice, a "表示倍率" submenu with ×1, ×2 and ×3 entries, where ×1 is checked. So the shell's key table has to produce the reader's codes: 27 for Escape, 33 for Page Up and 34 for Page Down. I add these three keys to the loop, and I also add Tab. Tab should still come out as 0, which pins the rule that only the keys the reader uses are translated and anything else stays unknown. The held-Down sequence after the key list has nothing to do with this work, and its expected mode and input-state pairs stay as they are.

For the menus I want the shell to mirror the core's menu tree instead of keeping its own copy. The present BuildMenuBar walks one level of items with a hand-written chain of click handlers. That chain cannot hold a submenu with checkable zoom entries, so I move the per-item work into a helper that can recurse and group the zoom choices. Settings then counts four entries, with the zoom submenu listed by its caption. A new top-level "オート(&A)" menu follows Skip. It starts disabled and empty, matching the core test's "オート(&A)-[]". The zoom itself belongs in PageView: PageRect scales 640×480 by the factor, and painting at a factor above 1 draws each page pixel as a square block from only the source region under the dirty rectangle. Focusing on redrawing only the affected part keeps repaints at ×3 from copying the whole page. The wheel also needs its own signal from the view.

The title bug has a separate cause. Qt's window title treats "[*]" as the modified-document placeholder and drops it when the window is unmodified, so a literal "[*]" in a file name disappears. The fix is to escape the placeholder when the caption is set, probably by doubling it, so the title shows exactly the file name the reader gives. The "[*]" row in the open-file test should then expect "a[*].txt - Pagelune" in the title.

The tests should pin down the key codes, including Tab staying 0, the full menu dump with the new submenu caption and the disabled auto menu, and the literal bracket name in the title. The look-back behaviour, the wheel step arithmetic and the zoom checks are covered by the core tests, so the shell test only needs to prove that the wiring is in place.